The power-on values file guards itself with a checksum line so a file that was cut short or edited by hand is ignored, not half-read. That guard lives privately inside the power-on code. Other state the program now keeps on disk, probably the terminal's learned fan baseline for the maintenance notice, needs the same protection. It should work exactly the same way, and power-on files already on disk must still load.

Today PowerOnText builds the INI text and then appends a "Check=" line holding an 8-digit hex FNV-1a hash of everything before it, ending in CRLF. ParsePowerOnText reverses that. It finds the last "\nCheck=" with rfind, so an earlier look-alike inside a value does not fool it. It takes the body up to and including that newline and requires the check line to end in "\r\n", treating anything else as cut short. It compares the hex against a fresh hash of the body and only then gives the body to IniText. Checksum, Hex of the hash and kCheckKey exist only in this file, so a second sealed file would mean copying them.

I plan to move sealing into a shared pair, SealText and OpenSealedText, in base/sealed_text.h. This file then seals its text on write and, on read, opens it to get back either the body or nothing. Hex stays here for register values. The shared code must keep the same line name, hash, digit count and CRLF rule. Otherwise every existing power-on file would fail its check and be ignored. Tests should check that text sealed the old way still opens. They should also check that a missing final CRLF, a wrong hash, or no check line at all yields nothing, and that a sealed and then opened round trip returns the body unchanged. Other users of the helper still need a look.